On PostgreSQL, code can catch a failed statement inside a write transaction, carry on, and then be told the work was stored. The server has in fact rolled the whole transaction back. A lost connection mid-transaction can also let the rest of the work run in autocommit on a new session. Both cases should raise an error. Waiting for the writer lock and rolling back should not be cut short by the call's deadline.

Right now exec sends COMMIT and treats any non-error result as success. PostgreSQL answers a COMMIT of a transaction that an earlier error has spoilt with a "ROLLBACK" command status, not an error, so the caller thinks it committed. I'll compare PQcmdStatus with "COMMIT" and throw DatabaseError with 25P02 when they differ. reconnectIfLost also quietly opens a new session. Inside a write, that means the remaining statements run in autocommit. So I need to know that a write is in progress. A flag in the header, set in beginWrite and cleared in endWrite, lets reconnectIfLost refuse with 08006 instead of reconnecting.

collect currently always runs under the call's deadline. I'll give it a cancellable parameter that defaults to true, so existing callers don't change. Waiting on pg_advisory_lock passes false, because each holder's transaction is bounded. ROLLBACK passes false too, and it also skips the reconnect so it can't land on a new session. A test should catch an error inside a transaction, insert again, and then check that the transaction throws and that the table holds zero rows.